Both partition policies in this header, the gain-threshold one and the conflict-threshold one, carry their own copy of the same four handles to the positive, candidate and rest lists and to the pre-adjacency array. They also repeat the same constructor code to fill them. Changing what a list move touches today means editing two places that must stay in step. I want that shared part stated once. Each policy should keep only its own threshold data. The move behaviour and list memberships must stay exactly as they are now.

Each policy's Transitions class keeps four const pointers: pos_, cand_ and rest_ for the three ST_RandAccessList lists, and pre_adj_ pointing at the state's pre_adj data. Both fill them from the state the same way. Only the threshold members differ. GainThresholdPartition keeps thresh_ plus low_, the lower of cand_thresh and 0, as a double. ConflictThresholdPartition keeps an int thresh_ from con_thresh. The after_expand bodies and the other hooks use these pointers by name. The duplication is the only problem; the logic is fine.

I'll move the four pointers and their initialisation into one small struct with a templated explicit constructor taking the state. Both Transitions classes inherit from it, and each initialises only its own threshold fields. Because the base has the same member names, the method bodies compile unchanged. I prefer inheritance to a named member, because a member would make me rewrite every pos_ as something like lists_.pos_. A free helper that returns the pointers would not remove the stored fields. Transitions is declared with class, so the base is inherited privately by default. The pointers stay out of reach from outside, as they were when private, but the derived code can still use them.

Initialisation order is the subtle point. The base is built before thresh_ and low_, which matches the old declaration order, where the pointers came first. low_ reads s.cand_thresh directly, not thresh_, so it has no order dependency either. The constness of the pointers and thresholds stays the same. The object holds the same fields in the same order, so it should be no larger than before. I still need to check that nothing outside these classes names the old private members.

In the same pass I'm removing a second duplicate. The tabu helper file has a free passed_over template on SearchState that repeats the rule in TabuView::passed_over. I'll drop the free version and move its comment onto the member. Any remaining caller of the free function needs a look and must switch to the view. For tests, I'd pin down behaviour for both partitions. After a sequence of expansions, every vertex should land in the same list (pos, cand or rest) as before, including gains that cross 0 or exactly hit cand_thresh, and conflict counts at con_thresh.